Several test suites each carry their own copy of the same check: run a processing stage over a block in one go and again in chunks of 1, 7 and 4096 frames, each with fresh state, and require bit-identical output. The copies have drifted and are verbose. The test helper header should offer this check once, so filters, delay and encoder tests can share one reliable implementation.

Today the shared test header offers run_in_chunks and same_bits, and each suite builds on them by hand. The Butterworth test and the encoder test each fill a whole block, snapshot the source into a vector, run a reference pass with its own state, then loop over chunk sizes 1, 7 and 4096 with a new test_block, copied data and fresh state, and compare bits. I want one template, parameterised on the state type and a stage callable, that copies the source into a fresh test_block for each run. The whole-block run simply becomes the first entry in the chunk list, so the first run's output is the reference that the later runs must match bit for bit.

The copy has to inherit the source's context, including the mode. The ctx is assigned wholesale, so its work pointer must be re-pointed at the copy's own buffer, or the stage would write into the source block. SCOPED_TRACE on the chunk size makes any failure easy to locate. This needs gtest in the header. State must be default-constructible, and for the filter test a small struct can hold the biquad memories and the delay line together. Those callers then drop their own run_in_chunks usings.